The detection index has no implementation yet: its source file only includes its header, so nothing can build an index from a token list, look a token up by contract address, or find the tokens whose address contains a fragment someone pasted. We need all of that over token sets large enough that a linear scan per query is too slow and per-token heap objects cost too much memory. Fragment queries must return ascending ids and agree with a plain substring scan. Tokens that arrive after the build must be findable at once. The header should also say what a moved-from index may still do.

Today the file holds nothing but the include of the header, so every member the header declares for Index (build, push, id_of, containing, token, size, indexed, postings, memory_bytes), plus the helpers the internal header probably declares (gram_of, radix_sort_postings and a huge-page array type), still needs a body. The header already fixes the model. Ids below indexed() have postings made by build. Ids from indexed() on form a tail added by push, and containing must still find those.

For storage I want one flat string pool instead of a vector of Token objects. Each record is the ca, symbol and name, each led by a LEB128 length, and a start offset per id finds it. Address lookup uses open addressing over 32-bit slots: id + 1 in the low kIdBits (0 means empty) and four hash bits above. Those tag bits let most probes skip a trip into the pool. The load stays at or below three quarters, with a power-of-two capacity so probing can mask. A repeated address in build keeps its first id. Push refuses a duplicate and refuses to go past kMaxTokens, and it doubles and rehashes when the table would pass the load limit.

For fragment search I index every six-character Base58 window of each address as a 64-bit posting, (gram << kIdBits) | id, with a rolling gram that restarts whenever a byte falls outside the alphabet. Sorting these with std::sort would work, but the keys are bounded. Four 9-bit LSD radix passes cover the gram, so one read of the input can fill all four histograms, and any pass whose digit is the same for every key can be skipped. After the sort, adjacent duplicates collapse, so a gram repeated inside one address gives one posting. A directory indexed by gram >> dir_shift, sized for about sixteen postings per bucket, turns each probe into a short lower_bound. The posting array can be large and is searched at random, so I map it with mmap, align it to a 2 MiB boundary and advise huge pages, then unmap the unused end once the dedup has shrunk it. A std::vector would give neither the alignment nor the shrink.

A query probes a few grams spread across the fragment and keeps the narrowest posting range. Every token that holds the fragment holds each probed gram, so nothing is lost, and once the range is down to one posting further probes are pointless. The candidates then get a real substring check. Ids within one gram's range ascend, and the tail is scanned after them, so the output stays ascending. Fragments shorter than six return nothing. If a probed gram has no postings, the indexed part yields nothing and only the tail is scanned. An empty index has no postings at all.

Storage sits behind a unique_ptr and Index is move-only, so a moved-from Index has a null s_ and any method call on it would dereference null. The header comment needs to say that a moved-from Index may only be assigned to or destroyed. memory_bytes should add up the mapped bytes, the directory, the pool, the start offsets, the slots and the Storage struct itself.

Tests should check containing against a brute-force substring scan over random addresses and fragments, including tail tokens, fragments with repeated grams and fragments of exactly six characters. They should also pin down the ascending order of results, that push rejects duplicates and that id_of still works across a rehash. For radix_sort_postings, the output should equal std::sort, including inputs where some digits are constant. A check on HugeArray::shrink down to zero words would also help.